The main MDI window is opened maximised but has no minimum size, so while maximised nothing stops it becoming smaller than the form's limits. When the user restores it, it can also land anywhere. A maximised window should respect the limits, and restoring it should bring back the design size centred on the screen.

Today `CreateWidgets` only resizes the window to `kDesignWidth`×`kDesignHeight` and sets no minimum size. In `Form_Load`, the code warns about 16-colour displays when a screen is available and then ORs `Qt::WindowMaximized` into the window state. The existing test only checks the size limits after `showNormal`, so the limits probably apply to the normal state alone. A maximised window gets no limit from that path. I'll call `setMinimumSize` once in `CreateWidgets`, using new `kMaximizedMinWidth`/`kMaximizedMinHeight` constants in twips converted with `Twips::toPixels`. That way the window system enforces the limit in every state, rather than relying on code that reacts only after a resize.

For the restore position, the normal geometry is whatever the window has before it is maximised. So in `Form_Load` I'll take the current design-size geometry, move its centre to the centre of `availableGeometry()`, and set it back before maximising. This goes inside the existing screen check, so a null screen skips it along with the colour warning. On a screen smaller than the design size, centring can push the corner off-screen, and I accept that. The renamed test should pin the minimum size at 8670×7395 twips converted to pixels, checked before `showNormal`.